While a file is open for reading through BinaryFile::OpenRead on Windows, other processes or code cannot delete or rename it. They fail until our handle closes. Readers should not block deletion or renaming by others, which matters for files that get replaced or cleaned up while being read.

OpenRead calls CreateFileW with GENERIC_READ and OPEN_EXISTING, and a share mode of FILE_SHARE_READ | FILE_SHARE_WRITE. Without FILE_SHARE_DELETE, Windows refuses any later open that asks for delete access while our handle is live. That makes DeleteFile or MoveFile on the path fail with a sharing violation. This is probably the main difference from how POSIX readers behave. The fix is to add FILE_SHARE_DELETE to the share mask. I'll pull the mask into a local `share` constant so the call stays readable. Only the read path changes here. The OpenHandle helper used by the write paths probably has its own sharing choices, and those still need a look before I decide whether they should match.

One edge case: once the file is deleted or renamed, our open handle keeps reading the original data. A deleted file may linger as "delete pending" until we close it, and during that time the name cannot be recreated. A test should open a file with OpenRead and then delete it and rename it successfully while the handle is still open. It should also check that reads through the handle still return the original contents.